The test helpers that build the expected console texts (usage, errors, report) can only produce the form the tool writes to a file or pipe. That form is code page 866 with CR LF when LENTOK_TEXTS=cp866, and plain UTF-8 otherwise. Tests that watch the tool on a terminal show what a user reads, which is UTF-8 with LF, so they cannot compare against these texts. Any test should be able to ask for either form explicitly, and existing callers should keep today's behaviour.

Today ConsoleText decides the form on its own: if WantsCodePage866() it converts to code page 866 and adds CR LF, otherwise it returns the UTF-8 unchanged. UsageText, CommandLineErrorText, ReadErrorText, WriteErrorText and ReportText all go through it with no way to override that choice. Under a Windows build with LENTOK_TEXTS=cp866, a test of output on a terminal (RunToolOnTerminal, then stripping escapes and carriage returns) still needs the UTF-8 text. A test of raw stored bytes may want code page 866 regardless of the environment.

I'll give each of these functions a form parameter with three values: UTF-8, stored, and a default that resolves through WantsCodePage866() exactly as now. Defaulting the parameter in the header leaves every existing call site unchanged. This is better than a second set of functions or a boolean, because callers name the form they mean and the default stays explicit. ReportText passes the form through after its concatenated message. Tests should pin down three things. First, default calls still match pipe output in both builds. Second, requesting UTF-8 matches what appears on a terminal, with carriage returns dropped. Third, requesting the stored form yields CR LF line ends even when the environment would choose UTF-8.